The same small RAII wrapper that closes a file descriptor is defined privately in more than one POSIX platform source, and the copies have already drifted apart. Only one copy supports a default-constructed empty state and giving up ownership. We want one shared definition that all of these files use.

Right now this file keeps its own Descriptor class in an anonymous namespace. It takes an int and closes it in the destructor when the value is non-negative. It is non-copyable and has get() and valid(). The memfd-related file has a near copy that also defaults fd to -1 and has release(). Two copies mean fixes land in one place and not the other, and they are already different. I'll move the class into a shared platform/posix/descriptor.h and include that header in both files.

The shared version has to be a superset. It needs the default -1 constructor and release() for the other file, plus get() and valid(). Then this file's uses, like OpenFolder callers, still compile without edits. I should check that nothing here relies on the constructor being explicit with no default argument. Each file also has to drop its own local class, or the name will clash.

A small test of the shared header should pin down three things: destruction closes a valid fd, -1 is never closed, and release() stops the close.